Lower bounds for component settings are written in two places that can drift apart. The property description holds the editor hints, such as "min=0". The init or setter code holds a hand-written validation call, and that call has to repeat the property name, the default and the bound. For FlyToPosition, some settings are checked only at def-applied time, some only in their setters, and idleDistance has no editor hint at all. I want each setting's lower bound declared once, next to its binding, and enforced from that declaration. Validation should then stay consistent as settings are added or renamed.

Right now FlyToPosition validates its values in two scattered ways. At INIT_DEF_APPLIED it builds a default Def and calls CheckedValues::number for minSpeed, minPathPointDistance and directSightDistance, each with a bound of 0.0f. Separately, setSavedSpeedFactor, setSavedWaitingDistance, setSavedIdleDistance, setFullSpeedAngle and setFullStopAngle each call CheckedValues::number on the incoming value, passing the string name, a freshly built Def() default and 0.0f. Every call repeats information the describe() binding already has: the property name and the Def member holding the default. The bound is the only new fact, and it lives far from the binding.

That repetition is the real problem. If someone renames a property in describe(), the validation still reports the old name. If someone adds a bound, they have to remember a second edit somewhere in init or a setter. The editor hint "min=0" on speedFactor and waitingDistance and the runtime check mean the same thing but are unrelated strings. TargetGrabber, RiderAttacker, SwimBackAndForth, ResetPosition and Elder follow the same pattern, and their ranges use CheckedValues::range. So I'm fixing all of them together, not just this file.

My plan is to make the constraint part of the binding's metadata string: "atLeast=0" for scalars, plus "ordered=1" for V2f ranges like startDelayRange and dashPauseRange. A LevelValues helper reads those annotations back from the component's rows. At INIT_DEF_APPLIED a single LevelValues::checkSettings(*this) walks every bound setting. Setters call LevelValues::setting(*this, name, value), which looks up the row by name to find the default and the bound, and corrects value in place before it is stored. I considered reusing the existing "min=" editor hint as the runtime bound. I don't, because "min" is an editor slider limit and not every setting with a real lower bound has one; idleDistance, for example, has none. A separate key keeps editor presentation and level validation independent. I'm keeping the editor hints as they are and only appending "atLeast=0".

Edge cases need care. The setters keep their own check because they can probably be reached after init, from scripts or the editor, where checkSettings has already run. Setters that derive state, like setFullSpeedAngle computing m_fullSpeedThreshold from degrees, must validate before deriving, so the threshold never comes from a rejected angle. Exactly 0 must still be accepted, since the bound is inclusive in the old calls' intent. checkSettings will now also cover the setter-backed properties. I need to confirm that re-checking a value that was already corrected is harmless, and that it writes through the setter or member consistently. For ranges, "ordered=1" should enforce x <= y as CheckedValues::range probably did; I need to verify that against its current behaviour.

Beyond the six components, LevelValues itself has to exist in componentsystem and understand the new metadata keys. It must also stay quiet about bindings that carry no constraint, such as the booleans and the V2f target. Once nothing includes frame/CheckedValues.h anymore, that header can probably go. I need to grep for other users first.

Tests should pin these behaviours down. A level def with a negative minSpeed, idleDistance or fullStopAngle ends up with the Def default after INIT_DEF_APPLIED, and a warning names the right property. Zero passes unchanged. Calling setFullSpeedAngle with a negative value leaves a threshold derived from the default rather than from the bad input. An inverted startDelayRange or turnAroundPause gets corrected. A binding without "atLeast" is never touched.